The voices and engines do not live in an object of their own. Their state and behaviour sit on the main window class, which inherits the voice state and acts as the quoted-voice owner, the engines port and the render-voices port all at once. This makes the window class very large, and the voice logic cannot be built or tested without the whole window. I want the voices and engines to be a separate object that reaches the window only through a narrow view. The quoted-text voice's settings, menu handling and wrapping should behave exactly as they do now.

Today every quoted-text function is a member of Form1. WrapQuotedText checks menuCustomizeVoiceInQuotedText and, if it is ticked, builds a voices::QuotedVoice from Voices[QuotedVoiceIndex] together with QuotedVoiceSpeed and QuotedVoicePitch. The getters hand back VoiceCount, voice names and entries of ComboVoci. SetVoiceParametersForQuotedText stores the three values and then ticks or unticks the menu item. When the voice is turned on, it also clears CheckTracking and disables it. The click handler creates FormQuotedTextOptions over *this and shows it modally with the window as owner. All of this only works because Form1 inherits VoicesState and QuotedVoiceOwner, so the voice code and the window code are one object.

My plan is to make VoiceEngines the holder of the voice variables, kept as vars_. It reaches the window through a VoiceView, kept as view_, which Form1 implements. Form1 then holds a VoiceEngines voices_ built from *this. The speech controller gets voices_ in the two port slots that used to take *this for engines and render voices. One alternative is to keep Form1 and just pass narrower interfaces around, but the voice state would still sit on the form. Another is to give VoiceEngines raw pointers to each control. A view with a small number of accessors is a cleaner fit: voiceMenu(VoiceMenu::…), voiceBox(), trackingBox(), speech() and voiceWindow(). The window keeps its controls, and the voice code names only the roles it needs.

Each function moves across with its reads rewritten and its behaviour unchanged. Menu-state checks go through view_.voiceMenu with an enum value, QuotedTextVoice or Verbose. Voice data comes from vars_. The sample is spoken through view_.speech().PlayTTS. The dialog is still created over *this, which is now VoiceEngines. So VoiceEngines probably has to take over the QuotedVoiceOwner role that FormQuotedTextOptions expects, and I need to confirm that. The modal owner becomes &view_.voiceWindow(), so the dialog is still parented to the main window.

I need to keep the null handling the same in each place. verbose() already guarded against a missing menuVerbose, so it keeps a null check on the looked-up item. WrapQuotedText goes through the shared menuChecked helper, which also tolerates a null item. IsVoiceDifferentForQuotedTextEnabled and SetVoiceParametersForQuotedText used to dereference the quoted-voice menu directly, and they will do the same through the view. That means the view must always return that item. The bounds check in WrapQuotedText stays exactly as it is: an index below zero, or at or above VoiceCount, returns false. This matters because a remembered voice that has since been uninstalled has no name to put in the tags.

Other things have to move together with this. The window header drops VoicesState, SpeechEnginesPort, QuotedVoiceOwner and RenderVoicesPort and adds VoiceView. controlEvents() becomes an override, because the view exposes it. The header stops including form_quoted_text_options.h. The sibling voice files move across in the same way. Voice selection uses window.controlArray and window.remove, and the engine switch no longer touches the window's controls directly. The engine objects (Voice, PlayOverVoice, DSS) move into vars_. VoiceEngines must be constructed before Speech, since its declaration sits ahead of the controller in the class.

Tests should pin down the behaviour that has to survive the move. WrapQuotedText must return false when the menu is unticked, and false for an index of -1 or equal to VoiceCount. Otherwise it must wrap using the stored name, speed and pitch. With FlagEnable 1, SetVoiceParametersForQuotedText must tick the menu, set the tracking box to 0 and disable it. With any other value it must untick the menu and enable the tracking box. verbose() must be false when the menu item is missing. GetVoiceName must return an empty string for an index out of range.